Every form source declares the same file-local name for its saved-placement section. Because of this, the form sources cannot be compiled together in one translation unit without redefinition errors. Each form's section name should be distinct, and the stored window placements must stay exactly where they are today.

Today the CToolM form keeps its settings section name in an anonymous-namespace constant, kSection. FormShow passes it to RestorePlacement and FormCloseQuery passes it to SavePlacement. CToolN, CFold, CCofo, CBackL, CCSmo, CComm, CRese, ADate, CCsvs, CZoneO and CWaveS use the same name. The anonymous namespace only keeps these constants separate while each file is compiled on its own. Once sources are merged into a single translation unit, every kSection after the first is a redefinition. The cause is the shared identifier, not the values.

I'll give each constant a name that includes its form, such as kToolMSection here. The string values stay unchanged, so existing saved placements still load under "CToolM" and the other sections. Renaming is less intrusive than removing the namespaces or inlining the strings. Other shared file-local names, such as kHeader, kComm and the numeric message constants, probably need the same check. A test should confirm that the sources compile together and that placement round-trips under the unchanged section string.